The code that names the two sides of a comparison in sentences and the code that names them as column headers are two separate copies of the same logic. Each one checks the theoretical flags, picks the run letter, and adds the lap number when laps are paired. They differ only in the wording: "the theoretical best lap (T)" against "T", and "'s lap " against ":". Because of the duplication, a fix to one copy can miss the other. I want the logic kept in one place, with every current output left unchanged.

At present `sideName` and `columnName` repeat the same steps. Each returns the theoretical label when `comparison.theoretical` is set (or `theoreticalB` for the compared side). Otherwise each takes `letter()` of run `a` or `b`. If the choice is not `paired` or `comparison.laps` is empty, the letter is returned alone. If not, the letter is followed by `lapA` or `lapB` from `comparison.laps.front()`. Only two string pieces differ between them, so the second copy is a maintenance hazard and nothing more.

I'll move the shared logic into one helper, `sideText`. It takes the theoretical label and the joiner as `const char*`, and both existing functions become one-line wrappers. I pass plain strings rather than a formatting callback or an enum of styles. There are only two variants, and each differs only in fixed text, so anything more general would add machinery for no gain. Keeping `sideName` and `columnName` means their callers need no change, and their comments can shrink to examples of what each one outputs.

The edge cases have to keep behaving exactly as before. The theoretical check comes before anything else, so a theoretical side never shows a letter or lap. Paired laps with an empty `laps` still fall back to the bare letter. The lap always comes from the first `LapDelta`. A test should check both naming styles for a plain run, a paired lap, an empty lap list, and a theoretical side on each of the two sides. That pins down "A's lap 3", "A:3", "B", "T", and "the theoretical best lap (T)".